When a launcher's installed copy is missing a chunk of an updated file, it downloads that whole chunk, even if most of the chunk's bytes are already in the old copy. Small edits should cost only the few blocks that really changed, so that updates of big files stay cheap.

Today the launcher finds the missing chunks in the published map, and CoalesceMissing joins adjacent missing chunks into FetchRange entries. Each range covers whole chunks and is fetched with one range request. So an overwrite of a single 4096-byte block costs an entire chunk. The fetch test only promises that the transfer stays under 1 MiB. Chunk granularity is the cause. Making chunks smaller would make the map bigger and would hurt matching, so I am leaving chunking as it is. Instead I will publish a second file beside the map with a fast hash for every 4 KiB block of every chunk. The launcher then range-reads only the entries for the chunks it misses and fetches only the blocks its old copy lacks. The last block of a chunk may be shorter than 4 KiB.

This makes whole-chunk coalescing obsolete, so CoalesceMissing and FetchRange go away, along with their unit test here. The block hashes do not need a signature, because each assembled chunk is still checked against the map's SHA-256. BuildChunkMap gains an optional output that collects the block hashes. The fixture publishes the blocks file and serves it, honouring ranges. The fetch test should pin the transfer to the 50 KiB insertion plus a few blocks.